The DateTime column in RowSet stores the time zone of its values in members named just `spec` and `specSet`. Out of context those names say nothing about what kind of spec they hold, so readers of the date/time code have to trace them back. I want them renamed so they say they hold a Qt time spec. Behaviour must not change.

RowSet::Column keeps DateTime values packed as milliseconds from a Julian day base. It remembers the Qt::TimeSpec of the first value it stores and whether one has been stored yet. The storing path sets the pair on first use. The fitting check accepts only LocalTime or UTC, and if a spec is already set it also requires a match. The reading path rebuilds the QDateTime with that spec. The members are `spec` and `specSet`, which is too generic for a struct that also holds numbers, reals, nulls and general variants. I am renaming them to `timeSpec` and `timeSpecSet` to match the Qt vocabulary used right next to them (dt.timeSpec()).

This is a pure rename. The default of Qt::LocalTime, the first-value-wins rule and the LocalTime/UTC restriction all stay the same. Every use sits inside Column, in the member declarations and the read, fit and store paths, so those are the only places to update. It is still worth a quick search to confirm nothing outside the struct touches these members. No new test is needed. The existing DateTime round-trip tests, covering a mixed-spec rejection and a UTC column read back as UTC, should pass unchanged.